A GIF of a few bytes can claim an image far larger than its compressed data could ever fill. Today the decoder still allocates and builds the whole claimed picture, so a tiny damaged file can cost hundreds of megabytes. Such an image, beyond about a megapixel, should be refused as damaged before anything is allocated for it, while small short-data pictures keep decoding as they do now. Callers that only need the part of a picture a screen shows should also be able to decode just that top-left part, interlaced or not, and get exactly the same pixels.

Right now the decoder takes a picture's declared width and height at face value. It builds an indexed DIB of the full declared size and fills whatever the LZW data does not reach with zeros. The cost therefore follows the declared size, not the size of the file. An 8192 x 8192 image backed by two bytes of codes is allocated in full, and so are any composed frames built on top of it. The pixel limit in the CLI does not help when a claim sits inside that limit, so the check has to live in the decoder.

The real bound comes from LZW itself. No stream can produce more pixels than its densest possible form. That form uses one colour and emits each code the table has just made, so every string is one pixel longer than the last. It runs up to 4091 pixels at 12 bits, and after that it keeps sending the longest code while the table stays full. A function of the code byte count, maxLzwPixels, can express this. The decoder would then refuse a picture whose declared pixel count exceeds the larger of that bound and a megapixel. The megapixel floor matters because short-data pictures below it are common and cheap, and refusing them would break files that decode today. I prefer this over a flat size cap: a flat cap either rejects honest large images or still lets a few bytes claim a lot.

The second need is decoding only a kept top-left region, kept width and height, when a screen shows just part of a picture. For a plain picture, the last stream row needed is simply the kept height. For an interlaced picture the kept rows are spread across the passes, so the decoder has to go on until the stream row that carries the last kept row. That may be the whole stream if the kept part reaches the final pass. The DIB is then built at the kept size, with the same colour table.

For edge cases, the tests treat a kept size of zero as at least one pixel and clamp a kept size larger than the picture to the picture. The implementation has to match that. Truncated data also has to give the same top-left pixels as the whole decode of that same truncated data. The bound must hold exactly on the boundary. The densest picture the data can hold decodes, and one row more than the bound allows does not.

In the test file I want a generator for that densest stream. It starts at code size 3 for two-bit colour, grows the size when the code reaches the table limit, repeats the longest code, and ends with code 5. Decompressing it must give 4091 × (2046 + repeats) pixels, which is 1 + 2 + … + 4091 plus the repeats. That count must sit at or under the bound and above two thirds of it, so the bound stays tight rather than loose. With this data, the decoder should accept 4091 wide at that height and refuse 4091 wide at the bound divided by 4091 plus one. With one pixel of data, it should accept 1024 x 1024 and refuse both 1025 x 1024 and 8192 x 8192.

A second test encodes a 13 x 11 picture, both plain and interlaced. It cuts the data short by 12 bytes, then decodes several kept sizes (5x3, 13x2, 1x11, 0x0, 20x20). Each result is compared with the top-left of the full decode, along with its table. std::clamp needs algorithm included.